An exec loop over one long text runs on a budget that resets whenever something else is matched in between, such as another expression's test, a search of the match, or a split. The loop's total work can then grow far beyond the loop alone. An exec or test loop should keep one budget per text and expression. Work done by the fallback matcher should count against the pass, so the loop's cost stays bounded whatever else it matches.

Today the fallback matcher's WorkBudget keeps its own spent_ and checks it against limit_, charging the engine's step limit through stepLimit_ in steps of kRegExpWorkPerStep. The work stays private to the one match. The caller is moving to a per-pass budget, probably passSpent_ in RegExpBudget set against passWorkBudget. For that it needs to know how much work each fallback match did. Otherwise it cannot tell when the pass is spent and the fallback should answer with RegExpLimit. I'll add an optional spent pointer to FallbackLimits and keep it in WorkBudget as reported_. Every spend adds its units there as they happen, and this comes before the tooComplex check. That way, if a match is abandoned midway, its work still counts.

The pointer is nullable and defaults to null, so callers that don't set it behave as they do now. Adding instead of assigning lets several matches in one pass accumulate into one total. The test should run a global exec loop with assorted matches in between. Its steps should stay within twice the steps of the loop alone.